The pulsing logo and the pulsing placeholder cards are meant to breathe together, but they don't quite match. The card pulse runs forward and back on a CSS-style ease-in-out curve, cubic-bezier(0.42, 0, 0.58, 1). The logo's pulse probably eases differently, so the two drift out of step in shape and look slightly off when both are on screen. Both should follow one wave with the same curve and the same forward-and-back timing. The wave should hold up for negative times and a zero period, and tests should lock this in so the two cannot drift apart again.

Today `PulseClock::opacityAfter` holds the whole wave itself. A function-local static `QEasingCurve` is built as a BezierSpline with control points (0.42, 0) and (0.58, 1). The elapsed time is folded into a period of twice `halfPeriodMs`, with a double modulo so negative times land in range. The phase then becomes a triangle progress, rising over the first half and falling over the second, and the result is 1 − 0.7 × the eased value. That curve is private to the clock's source file, so the logo can't reuse it. The logo probably has its own easing, perhaps Qt's InOutCubic, which is a different shape. At a quarter of the way the bezier gives about 0.129 and InOutCubic gives 0.0625. I still need to check exactly what the logo does.

Rather than copy the bezier into the logo, I'll move the wave into one shared helper in the ui namespace that takes elapsed milliseconds and a half period and returns the eased position in 0..1. `opacityAfter` then becomes 1 − 0.7 × the wave at its own `halfPeriodMs`. The logo gets a matching static way to sample its pulse at a given time, with its own half-period constant, so it can be checked without running an animation. The helper needs to guard against a zero half period, returning 0 rather than taking a modulo by zero, and it has to keep the negative-time folding.

The tests should pin down the wave's shape with a table at a 1000 ms half period: 0 at the start, about 0.129 at 250 ms, 0.5 halfway, 1 at the turn, the mirror value at 1750 ms, the same value a full period later at 2250 ms and before the start at −250 ms, and 0 with no period. A second test steps from 0 to 6000 ms in 125 ms steps and compares the clock's opacity and the logo's pulse exactly against the shared wave. They use the same computation, so an exact compare is fair and catches any future divergence.